The song undo queue's public interface uses Delphi-style PascalCase names such as ClearQueue, CanUndo, Undo, Redo, Count, OnUndoStateChange and setLogType. The surrounding Qt code uses camelCase. The methods and signals should follow Qt naming so callers read consistently. Behaviour must stay exactly the same, and every caller and test has to keep working.

SongUndoQueue is used by MainCommands, the chord variations test, the recent-files and process tests, and its own tests. All of them call PascalCase members: ClearQueue, CanUndo/CanRedo, Undo/Redo, Count, UpdateControlsState, setLogType, and the OnUndoStateChange/OnRedoStateChange/OnModified signals. The find and replace dialogs have the same style with OnFind and OnReplace. I am renaming these to Qt idiom: clear, canUndo, canRedo, undo, redo, count, reportState, setUnit, undoAvailableChanged, redoAvailableChanged and modifiedChanged. I am not keeping the old names as aliases, because two sets of names would keep the inconsistency alive.

This is a pure rename, so every call site has to move at the same time, or the build breaks. That includes this chord variations test, which clears the queue, checks that one undo reverts the block replacement, and then redoes it. Its assertions stay as they are. Passing is the check that the rename kept behaviour intact.